The render and retouch commands each carry their own copy of the check that an output file is given and ends in a known picture extension, and the commands repeat the same usage-error texts. This duplication lets the messages drift apart. I want one shared check and consistent wording.

Today runRender and runRetouch each check for a missing output with "missing output file", then call io::pictureKindOf and reject PictureKind::Unknown with "output must end in" plus io::pictureExtensionList() and the quoted name. runSheet repeats the missing-output text but only accepts .pdf. The "unknown option" and "more than one output file" messages are also copied across commands. I'll put a single outputKind function beside readTraceOption in the export options code. It throws UsageError on an empty name or an unknown extension and otherwise returns the kind. Render and retouch will call it.

Sheet keeps its own .pdf-only check, because outputKind would let other picture kinds through. Of outputKind's texts, it will share only the missing-output constant. The other repeated messages go into small helpers next to UsageError, and the header needs the quoting include for quotedName. Tests should pin the exact texts: an empty output, an unknown extension with its quoted name, a second output, and an unknown option, for each command.